The test helper that builds save journals spells the journal's magic numbers out by hand. These are the header-image "no link" value -2, the end tag 2000, and the header tag 1000 in its comment. If the format's definition drifts, the helper silently builds journals the engine no longer reads that way. The helper should follow the one published description of the journal format, so tests and engine always agree.

Right now JournalWriter defaults the `link` argument of AddDataHeader and AddKeyHeader to a literal -2. End() writes a literal 2000, and the class comment mentions tag 1000. The format header now draws the save journal's layout and names its values: kJournalEndTag (defined as kLayoutMarker), kJournalHeaderTag, and the "no link" value, which the header describes as -2. ParseJournal is moving to these names too. If the test writer keeps its own copies, the two sides can fall out of step without anyone noticing. So I'm pointing the defaults at isam::kJournalNoLink and End() at isam::kJournalEndTag. The comment will point readers to isam/Format.h for the layout instead of restating tag numbers. I'm leaving AddTag and AddRaw as they are on purpose, because tests need them to write damaged journals with arbitrary tags.

Behaviour should not change: the bytes produced are the same as long as the constants keep the values the header describes. Existing journal tests should pass untouched. A quick check that End() writes the same tag ParseJournal treats as complete, and that a default-link header leaves the free chain alone, covers it.